The device selector row currently knows too much. It reaches back into the main menu to connect or disconnect, and it works out for itself from the HID manager's connection status whether a unit may be picked. That ties a small popup widget to the menu, to the hardware manager and to the listener type. The row should only draw a serial number with a CONNECT or DISCONNECT button and run whatever action its builder hands it. Deciding which units are pickable, and carrying out the connection, should live with the hardware link, where it can be tested without a menu.

Right now DeviceComponent holds a SafePointer to its MainMenu. Its button's onClick dynamic_casts that pointer back and calls disconnectFromDevice or connectToDevice depending on isConnected. It also has a static flagsFor that maps a SolvaneHidManager::ConnectionStatus and the instance's own bridge to isAvailable and isConnected. A unit is available when its serial number has been read and it is either free or inUse by our own bridge. That pulls SolvaneHidManager.h and MainMenu into the header of a plain row widget, and the DeviceRows test has to fake listener pointers just to check that mapping.

I'll strip the row down. The constructor takes the serial number, the two booleans, the look-and-feel and a std::function<void()> onPress, which defaults to empty. onPress moves straight into connectButton.onClick. The owner pointer, the MainMenu include, the Flags struct and flagsFor all go. I'm keeping labelFor, since the row still renders its own text, including "----" when the serial is negative. I'm not adding the availability rule to the row or to the menu. SolvaneHardwareLink is getting unitFrom, which records open and ownedHere, plus DeviceQuestion::canBePicked and connectTo/disconnectFromUnit, so the rule sits beside the auto-connect policy that already reads those units.

The case of the menu outliving its owner, which the SafePointer used to guard, now moves to whoever builds the closure. Probably that is the new deviceSelector in MainMenu, built on hardwareLink, and it needs a look to make sure it doesn't capture something that dies first. A button with an empty onPress simply does nothing. The DeviceRows test narrows to labels only. The flag cases still need coverage for unitFrom and canBePicked: a read and free unit is pickable, our own open unit is pickable, a unit held by another instance or still busy is not, and an unread free unit is not.